The engine benchmark keeps its own private code for running a child process and recording its exit status, wall time and peak memory. This covers both an external program such as ffmpeg and the engine library run in a forked child. Benchmarking the interlaced and DVD speed trade-offs needs the same measurements in more than one place. Copying the code would let the copies drift and make the numbers hard to compare. The engine benchmark should measure exactly as before, with the running and measuring logic kept in one shared place.

Today this file defines a Run record (status defaulting to -1, seconds, peakMb) and three helpers. Finish waits on a pid with wait4, takes the exit code only on a normal exit, and converts ru_maxrss to megabytes by dividing by 1024. Program starts a command through posix_spawnp with environ and returns a default Run if the spawn fails. Engine forks, and the child calls CallLibraryEntry on engine.so's "me_start" with the request text, then exits 0 or 1 depending on the result. Running the engine in its own child keeps its peak memory separate from the benchmark's.

The field-order and DVD encoder settings are now being tuned for speed, so I want other benchmarks to reuse this exact measuring instead of re-implementing fork and wait4. I am moving Run, Program, Finish and the fork-and-call logic into a shared bench header and namespace. This file keeps only a thin Engine wrapper, because the library path is built from QUORVA_BIN_DIR, which belongs to this build target. The shared Engine therefore takes the library path as a parameter rather than hard-coding it. The existing call sites can stay unchanged through using-declarations for Program and Run.

The shared code has to keep the current failure behaviour. A failed spawn gives status -1 and zero seconds. A failed fork (pid -1) skips the wait but still records elapsed time. A child killed by a signal reports -1. The shared source needs CallLibraryEntry linked, and probably needs a build rule that every benchmark can use. A test should check that a trivial program reports status 0 and a nonzero peak, that a missing program gives status -1, and that engine_bench's figures match what it reported before.